Saving a shared file through the program should leave exactly the same people able to open it, whoever does the saving, and that is not reliably so today. A lab file owned by one user and group can be written by a colleague through its ACL. When that colleague saves it, the owner, the group or the ACL must not drift, and other hard links to the file should see the new contents. A write-only file that carries a user attribute should also save rather than fail. Tests need to pin all of this down. The killed-save test also needs to stop being fooled by temporaries left over from earlier rounds.

Today the ACL test finds its folder with an inline loop. The loop tries the temporary folder and then the current folder, writes the real test file, sets the ACL and a user attribute on it, and keeps the first folder where both succeed. The permission tests I am about to add need the same kind of folder. So I am pulling the loop out into a helper, AttributeFolder. It probes with a throwaway file, removes that file, and returns an empty path when neither base keeps ACLs and user attributes. The tag enum moves to file scope so the new tests can build ACLs too. The ACL test then asserts that setting its attributes works, rather than treating a failure as a reason to try the next folder.

The real gap is in who saves. Every existing check saves as the owner. But a save that writes a new temporary file and renames it over the old one gives the file to the saver, with the saver's group. A colleague writing through a named-user ACL entry cannot hand ownership back, so the owning group's rights silently follow the wrong group. Rename also cuts the file off from its other hard links. The interface now says such files are written in place, after a copy of the old bytes is kept beside them. The tests must show that from outside, by checking who can open the file before and after.

To do that I need to act as other users. AsUser forks. In the child it calls setgroups, setresgid and setresuid, runs the given call, and writes the resulting string down a pipe. The parent polls with a 10-second deadline and kills the child if nothing arrives in time, so a hang turns into a readable failure and does not stall the suite. Openers asks, as five fixed users, whether access allows R_OK and W_OK. Only root can switch users, so the shared-file test skips below root. The hard-link check runs before that skip, because it needs no other users.

The shared test covers the owning group both with read and without it. The first openers string must match before the save, and the same string must match after user 1001 saves. The folder must list only the file afterwards, so the kept copy is gone. For the failure path I override file_io_testing::syncFile so it fails with EIO on regular files the saver does not own. The in-place write then fails and so does putting the old bytes back. The error must name lab.dat.qelt-before-save. That copy must hold the previous bytes, and only the saver, 1001, may open it.

The write-only case follows from CarryAttributes. Until now it returned an error whenever a user.* attribute could not be read, and reading one needs read permission, so a 0200 file could not be saved at all. The test chowns the file to the saver and saves it as that user. Root reads every attribute, so under root the saver is 1001, who actually hits the limit. The save must succeed and the mode must stay 0200.

Finally, the killed-save test waits until a temporary has grown to a given size. TemporarySize returned the size of the first matching temporary it found, and that can be one that an earlier round's kill left at full size. The wait then ends at once and the kill lands too early. I list the temporaries before each fork and measure only ones that are new.